When an MP3 stream holds damaged spans, such as junk inserted between frames or a file that ends inside a frame, the decode should pass over those bytes as if they were never there. It should say which byte ranges it skipped and about how much audio they could have held, and it should exit with a status that marks the damage. Today such input has no clean way through.

The byte sources I have are the whole file, a memory buffer, and the source from a start offset on. None of them can hide bytes in the middle. The scan now records the spans it passes over, so the decoder needs a view of the source with those spans cut out. Copying the good bytes into memory would lose streaming on large files, and it would lose the change check. So I am writing a view that maps offsets instead. Letting libmpg123 resync on its own would probably decode the junk or drift out of step with the frame index, so I rule that out too.

Size is the source's size minus the total of the left-out bytes, and never below 0. ReadAt first moves the requested offset past every span whose From is at or before it. An offset that lands exactly on a span's start therefore reads from that span's To. Then it reads up to the next span's From, jumps to its To, and goes on. It stops early on a short read from the source. Changed forwards to the source. The spans must be in order, apart from one another, and within the source, and the header comment says so.

Tests should cover:
- a read that crosses one span, and one that crosses several;
- an offset exactly at a span's start;
- a span at offset 0 and a span at the very end;
- the reported size;
- a short read from the underlying source.